When the process cannot raise RLIMIT_RTPRIO, for example in a container without CAP_SYS_RESOURCE, the tick threads lose real-time scheduling once capabilities are dropped at start-up. We want a thread that keeps SCHED_FIFO for them. That thread can only exist if capability dropping no longer treats every extra thread as one that keeps its privileges. Today drop_capabilities complains whenever more than one thread exists. It should complain only about threads that still hold capabilities. The per-thread drop should also be callable from elsewhere, so a thread that starts early can give up its own capabilities.

Today drop_capabilities returns early when this thread holds nothing. Otherwise it empties the sets through a file-local empty_sets and then counts the entries under /proc/self/task with std::distance. If there are more than one, it reports that the other threads keep their capabilities. That is a head-count, not a check. A real-time launcher thread started before the drop, which has already emptied its own sets, would set off the warning on every start, and the warning would be false.

What I should ask is whether any other thread still holds something. I walk /proc/self/task, skip the entry whose name equals gettid(), and read each status file. A thread counts when its CapPrm: or CapEff: line has any character past the seven-character tag that is not 0, a space or a tab. I stop reading a thread at its first such line so it counts once. If the directory cannot be opened, the error_code leaves the iterator empty and the count is zero. That matches the old behaviour, which treated a failure as one thread and said nothing. A thread that exits between the listing and the read gives an unreadable stream and simply does not count. I only check permitted and effective. Inheritable and ambient alone grant nothing in the thread itself, so that seems enough for this warning. The message now gives the number and picks singular or plural wording.

The launcher needs the same per-thread drop, so empty_sets moves out of the anonymous namespace as drop_thread_capabilities and is declared in the header with a comment. drop_capabilities_for_good calls it under the new name. The header comment for drop_capabilities changes too: it now says to call it before any thread starts that has not dropped its own, and that it reports when capabilities stay in any thread. The <iterator> include becomes <fstream>.

A test should pin down three things. With only the calling thread, nothing is reported. With a second thread that has called drop_thread_capabilities, nothing is reported either. With a second thread that still holds capabilities, the message is reported and names one thread with the singular wording. The test has to run with capabilities, probably as root or with file capabilities, or holds_capabilities returns early.